The status page only shows the current moment: terminal count, activity and today's totals. There is no view of how things went over the last hour. Operators want charts of recent activity, minute by minute. In tests those minutes must follow the main loop's clock, not wall time.

Right now ServicoStatus::Publicar builds a StatusServidor through coletor_.Coletar(), counts the terminals, publishes the snapshot, and tracks changes for systemd STATUS. Nothing keeps any samples between snapshots, so the page has no history to chart. Publicar already runs periodically on the main thread, so it is the natural place to sample. Each call records the metrics and the terminal count into a per-minute ring (HistoricoStatus), and the snapshot carries the ring's minutes in a new Historico field. Building a separate timer for this would tick apart from the snapshots and would only duplicate the scheduling.

The sampler needs the same Metricas the collector uses. Today the constructor passes `metricas ? *metricas : Metricas::Global()` straight into coletor_. I'll resolve it once into a metricas_ reference, declared before coletor_ so the member initialisation order stays valid. Then both coletor_ and the history can use it. servidor_ can keep its own expression. DefinirRelogio lets tests supply a ManualClock. A test should check that Historico fills per minute as that clock advances and that the oldest entries come first.